The BLOB reading and writing code puts the pointer and reference marker next to the variable name, as in `const Blob &data` and `const auto *begin`. The rest of the project is moving to binding it to the type, as in `const Blob& data`. Bring this file into line so the codebase reads one way and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

This file attaches `&` and `*` to the name. That happens in `fail`, in `BlobFileBuilder::add`, and in the two places in `readBlobFromFile` that reinterpret the string_view's data as `const std::uint8_t*` before building a `Blob` from `begin` to `begin + length`. The table codec, the shared header that declares `FormatError` and `BlobFileBuilder::add`, and the fuzz harnesses are being moved to type-side placement in the same sweep. So this file has to follow, or the project will keep mixing two styles. This is probably driven by a formatter setting such as pointer alignment. If so, the cleanest route is to run the formatter rather than hand-edit, so the result matches what the tool will later enforce.

Only whitespace changes. No signature, offset arithmetic, bounds check (such as `std::size_t{offset} + 9 + length > mb.size()` or `start * 16 + length > kBlobChunkSize`) or error message moves. The declaration of `add` in the header has to keep the same spelling so declaration and definition read alike. No new test is needed. The existing BLOB round-trip and fuzz targets should build and pass unchanged, which confirms the behaviour is the same. A formatter check in CI would be the useful guard against drift.